Buttons that are set as combo commands with SetComboCommand(true) look like ordinary buttons, so nothing tells the user that pressing one opens a choice. Such a button should show the drop-down arrow at its right edge, with a distinct greyed arrow when the button is disabled. Its caption should be left-aligned and stop before the arrow. A combo button with no caption should show only the arrow, even if a picture is set. Combo and picture buttons also need a screenshot check like the one the plain button states already have.

ButtonCustom::OnPaint already handles the picture cases. When a picture is the whole face, it centres the picture with DrawImageEx and returns. In the other cases a caption can sit beside a picture through captionBesidePicture. Nothing in the paint path looks at the combo command. A button marked with SetComboCommand(true) therefore paints exactly like a plain one: no arrow, and a caption laid out as if the full width were free.

The arrow should be drawn from the built-in images rather than by hand. Using imgCbo when enabled and imgCboDis when disabled keeps the look consistent with the rest of the toolkit, and the disabled state comes for free. The arrow's Width and Height then drive the layout. The arrow sits 8 pixels from the right edge and is vertically centred. A caption with no picture is printed left-aligned at px + 6, py + 4, in a width that leaves room for the arrow plus 16. A caption with a picture goes through captionBesidePicture, which is told to reserve arrow->Width + 16. A combo with no caption draws no picture at all, only the arrow. That part sits after the existing early return, so I need to check that the plain picture-only path still returns before it and that non-combo buttons never reach the arrow code.

The edge cases are the disabled arrow, a combo with a picture and no caption (the picture must not leak in), and a combo with both picture and caption, where the caption must not run under the arrow. The arrow only repaints correctly when the enabled state changes if SetEnabled triggers a repaint. The test depends on that, so it is worth confirming.

For the tests, I give the caption-less combo a solid picture painted in pen 3. I then check that no pixel of pen 3 appears anywhere on the button. In the arrow's 16 by 16 box I check that there are more than 10 pixels of pen 1, and that pens 1 and 0 together fill the whole box. When the button is disabled, the arrow's pixel count should move to pen 15. For the captioned case, the pen-1 pixels in the caption area plus those in the arrow box must equal all pen-1 pixels inside the frame. That proves the text stops before the arrow.

A golden screenshot then covers the layouts that are hard to describe by counting pens:
- an enabled and a disabled captioned combo
- an arrow-only combo
- a picture-only button
- a picture with a caption
- a combo with picture and caption

For the pictures I use frame7, frame8 and frame10, which is why this test file needs the built-in images header instead of the old golden-image helper.

The shared fixture also has to change. It currently loads only 32 hand-typed colours, which is not enough for the built-in pictures to look right in a screenshot. It should load the game's full palettedata with LoadRGB32 instead. The golden comparison moves into the fixture as LooksLike and ScreenLooksLike, which cut a rectangle from the composed screen and compare it against tests/data/<name>.png. On a mismatch they leave the actual and difference pictures in the build's tests directory. The existing button-states check uses ScreenLooksLike, and the message box test builds a PenPicture for LooksLike in place of the old region type. Since the palette changes, the existing golden pictures probably need to be checked against the full palette too.